The pulsator module leaves its change-tracking state public: the last-applied offsets, LFO rate, mode, amount, pulse width and the reset latch. Other code could read or overwrite that state and confuse the next parameter update. These members should be internal to the module, while its working parts stay reachable as they are today.

Right now pulsator_audio_module keeps offset_l_old, offset_r_old, freq_old, mode_old, amount_old, pwidth_old and reset_latch in its public section, next to clear_reset, the two LFOs and the bypass. params_changed compares par[] against the *_old values and re-runs set_params on both LFOs when they differ. Anything outside the class that touches those fields can skip or force that update. I will move the cache fields into a private section after process(). They keep their initial values and comments. clear_reset, lfoL/lfoR and bypass stay public, because I have not checked whether any other code uses them. I am making the same move for the chorus module's filter cache.

Before this builds I need to search for any outside code, such as tests or UI, that reads these fields. The pulsator source is also changing to use dsp::saturate_cast and finite_or_zero, but that code is all inside the class and does not depend on the access level. A test should show that changes to mode, offset or width still reach both LFOs.